Several places work out the element count of a one-dimensional SAFEARRAY on their own. Each checks the dimension, reads both bounds and subtracts, and the GUID-from-VARIANT conversion is one of them. The rule should live in one shared place, so that every caller counts elements the same way and rejects the same arrays.

Today GuidFromVariant takes an array VARIANT of VT_UI1, rejects anything but one dimension, and reads the lower and upper bounds. It then computes high minus low plus one in std::int64_t and requires 16. The buffer encoder repeats the same steps before it checks the count range. A shared helper beside SafeArrayGetUBound can own all of it: the null check, the dimension check, both bound reads and the widened subtraction. I'll call it vectorLength, returning an HRESULT with the count through a pointer. The encoder switches to it too. GuidFromVariant already rejects a null parray before the call, so the helper's null check is redundant there but harmless, and the value of count != 16 is unchanged.

There are a few edge cases. An empty vector has to come out as 0. A nonzero lower bound such as -5 must not change the count. A missing output pointer should give E_POINTER. A null array or a two-dimensional one should give E_INVALIDARG and leave count untouched. Tests should pin down each of these. Callers that care about counts too large for LONG still apply their own range checks.